A model control can show a definition that belongs to a model asset inside an assets package. Several things free that definition: removing the package, clearing all packages, clearing the package, removing the asset, freeing the package, reloading it, or re-importing the asset. When that happens, the control keeps a dangling reference and can read freed memory. Packages are collection items and send no component notification, so nothing tells the control. The control needs to let go before any of these frees, end up empty, and stay usable afterwards.

Today TVantrelAssetsPackage can only report through Fire with OnModifyBefore and OnModifyAfter, and each of those holds a single handler that the package's owner probably uses. A model control that shows a definition from the package has no way to hear about it. TVantrelModelAsset drops its definition with a bare FModel.reset() in three places, BeforeDestruction, ImportFromStream and LoadPayload, and by assigning over it in SetModel. The package drops everything in BeforeDestruction, Clear, SetGroups and Assign. None of these paths warns anyone first. Taking over the single Fire handler would clobber the owner's handler, so I want a separate list of watchers keyed by an opaque pointer. Each watcher receives the package, a flag saying whether the package itself is going, and either nullptr (meaning all of the package's content) or the one definition being freed.

Handlers will usually unregister themselves when called, so notifying cannot iterate FWatchers directly. I snapshot the keys first, then look each one up again before calling it. That way a removed watcher is skipped, none runs twice, and I call a copy of the handler so that erasing its entry mid-call is fine. In BeforeDestruction I notify with the whole-package flag, then clear the list. Clear, and SetGroups and Assign when groups already exist, notify without it. On the asset side, one private FreeModel does the work: if FModel is set and its package casts to TVantrelAssetsPackage, it tells that package's watchers and then resets. Every former reset goes through it. In SetModel it runs only when a different definition, or none, replaces the current one.

The control's own side, registering and emptying itself, still needs wiring. The test should cover each freeing path, both for a model attached through manager, package name and source and for one built from the asset's definition. It should check that the model ends up empty, check Package and PackageName afterwards, and check that the model then reloads from a file and frees cleanly.